Writing amounts into ledger records is slower than it should be. Each amount is formatted into a scratch buffer and then copied into the record's 11-byte amount field with a copy of variable length, which probably costs more than producing the digits. Amounts should be written straight into the field instead. The bytes must stay exactly what they are today: the shortest storage form, left-aligned and blank-padded. When the form does not fit, the field must stay untouched and the record must still be refused as too long. This path runs for every amount written, so its cost adds up.

Today the record writer's number() calls Amount::storageChars into a 32-byte stack buffer. That routine builds the digits right to left at the end of the buffer and then memcpy's a variable number of bytes into the caller's buffer. putChars then checks the length against kAmountWidth and copies the bytes again into the record, and a failure leads to Refusal::FieldTooLong. So every amount goes through two copies whose length is only known at run time. For fields this short, those copies are probably a real share of the work.

I want Amount to write its storage form directly into an 11-byte field. To do that, I work out every length before writing any byte. The magnitude is split into whole = a / kScale and frac = a % kScale. Trailing zeros are dropped from frac, counting down from four fractional digits, which probably matches kScale being 10^4. The number of whole digits comes from a small helper: it estimates log10 from the bit length using the multiply-by-1233, shift-by-12 trick, then corrects the estimate against a table of powers of ten. Once the sign, whole digits, comma and fraction are known, I can refuse before touching the field, which keeps the "field untouched" promise. If the form fits, I blank all 11 bytes and write the sign unconditionally at field[0]. When there is no sign, the first digit overwrites it. Whole digits go right to left from a known end position, and the fraction is written after the comma. I share the two-digit table with storageChars by moving it to namespace scope rather than duplicating it.

I keep storageChars as it is, because storageBytes and other callers still need the free-standing form. I considered wrapping it and copying with a fixed-width memcpy instead. That still leaves the copy out of the scratch buffer, and writing in place removes that copy entirely.

There are several edge cases. Zero must give "0": the digit helper ORs in 1 so that countl_zero never sees zero, and the digit loop still emits a single '0'. The most negative raw value must not overflow, so I negate in unsigned arithmetic. The estimate must never read past the table: a 64-bit value gives at most index 19, and the table has 20 entries. A pure fraction must keep its leading "0", and a fraction like 5000 must shrink to a single digit. The width test has to count the sign and the comma, so that an 11-character form is accepted and a 12-character one is refused.

Besides this file, the header needs the declaration, and number() should call the new function. A static_assert there should tie kAmountWidth to 11, since the width is fixed inside Amount. The test should run a spread of raw values, positive and negative, with and without trailing fractional zeros, including some too wide for the field. It should compare the result against storageChars left-justified to 11. It should also check that the return value is true exactly when that length is at most 11, and that the sentinel bytes on either side of the field are never touched.